When a JDK home's file for its platform classes (jmods/java.base.jmod, or lib/modules without jmods) is there but is not a regular file, such as a FIFO, folder or device, class lookups only report "not found". Users should be told which path is wrong and what kind of file it is. A FIFO must never be opened, since opening it would hang waiting for a writer.

Today the image reader's openImage stats the path and, when it is not S_ISREG, sets the problem to the bare "not a file". That problem only surfaces for images that are on the class path. resetClassPath never puts such a file there, so unreadableImages and platformClassesProblem say nothing useful about it. I want one header-level helper that looks at the home and uses stat only, never open, because a FIFO would block. It picks jmods/java.base.jmod when the home or its jre has jmods and otherwise lib/modules, and returns "<path>: not a regular file (a FIFO)". I also want a second helper that names the kind of file from st_mode, so openImage can reuse the same wording.

resetClassPath should record the result under its own mutex, and unreadableImages should list it first. platformClassesProblem should return it before it tries to read anything. A missing file and an empty home give an empty string. Tests should cover a FIFO at lib/modules, a folder at java.base.jmod, and a regular file, and they should check that no open blocks.